The local file search reads the request's file-search tools several times over: once to decide whether a search is asked for, once for the store filter, then separately for the store ids, the result limit, the score threshold and the ranker. The same rules end up spread across several readers that can drift apart. The options should be read once, in one place, and the search step should take them as given, so callers and tests check one source of truth.

Right now run_local_file_search does all of this itself. It bails out early when file_search_requested says no search was asked for. It asks the vector store registry for file_ids_for_tools(request.tools). Then it builds FileSearchOptions from four separate walks over the tools: vector_store_ids_for_tools, local_file_search_max_results, local_file_search_score_threshold and local_file_search_ranker. I want a single walk that fills every field: store ids, smallest usable limit, largest threshold, first non-empty ranker. Next to it, an optional-returning wrapper that yields nothing when no search is requested. The step then receives the options as a parameter and derives its filter with file_ids_for_stores(options.store_ids), so the filter and the recorded options come from the same ids. I am not keeping the early return inside the step. The caller decides by checking whether the options are present, so every call site of run_local_file_search needs a look. I also pass the already-read query into inject_file_search_context, since the query is read before the search changes the instructions.

Store ids keep order and duplicates, skip non-string elements, and ignore a non-array value and tools that are not file-search ones. Tests should pin that behaviour. They should also check that the limit, threshold and ranker cases still hold through read_file_search_options.